Two problems with the transposition table need fixing. When the requested Hash size is larger than the machine can actually hold, allocation appears to succeed, and the process is then killed once the table is first touched. That should instead be an ordinary allocation failure that the caller can handle. Also, Hash 0 should give a table that is never read, written, prefetched or walked for a PV. Today those paths key off whether the table's memory exists, which may not match whether it has any entries. Tests should pin down both behaviours.

Right now `tt_allocate` frees the old table and computes `count` from `search_state.hash_mb` times `TT_ENTRIES_PER_MB`. It then asks `operator new[]` with `std::nothrow` for two 64-bit words per entry, counting the spare entries too. It only reports failure when that returns null. The system hands out virtual memory it cannot back, so a huge request is granted anyway, and the process dies later when `tt_clear` writes to the pages. I want the failure to happen in `tt_allocate`, where callers already deal with a false return. So I will ask the platform layer for physical memory size. I compute the bytes as 16 times (`count` + `TT_SPARE_ENTRIES`), which matches the size of the real allocation. I refuse the allocation if that exceeds nine tenths of physical memory. When the platform reports 0 (unknown), I skip the check rather than fail every allocation.

The second issue is the guards. `tt_store`, `tt_probe`, `tt_pv_walk` and `tt_prefetch` currently test `transposition_table.words`. With Hash 0, `count` is zero, but the spare entries probably still get allocated, so `words` is non-null. These functions would then index a table with no entries, which likely makes `window_start` invalid. The real condition is whether there are entries, so every guard should test `entry_count` instead.

Tests should cover two cases. First, an absurd `hash_mb` makes `tt_allocate` return false, prints nothing, and leaves `words` null. Second, with Hash 0, allocation succeeds, and store, probe, prefetch and PV walk leave everything untouched: depth stays `TT_MISSING_DEPTH` and the PV slot stays `NULL_MOVE`. Separately, raising Hash from 0 back to a positive size must switch `use_hash` on again in option handling. A session test should check that the table then fills, with hashfull above 0 at depth 9.